The service-log search in the Rummage window behaves differently from the main Search window, and it fails silently. If someone types a date or job reference it cannot read, Find does nothing and gives no explanation, while the Search window says, for example, "'62abc' is not a valid number." Name and technician searches ignore case only for ASCII letters, so "äpfel" does not find "Äpfel". I want both windows to read dates and numbers the same way and to report unreadable text with the same message. I also want name searches to ignore case for every letter on both database engines.

At present `ServiceSearch::statementFor` returns an empty optional when the text is not a whole number or a date. `TfrmRummage::runSearch` has already closed the query when it sees that, and returns, so the user gets no message. Dates come from the service search's own `readDate`: it tries the date-box pattern, then the locale's short format if that has a four-digit year. The Search window has a separate `readDate` that accepts one- or two-digit day and month, or an ISO date, and `exactValue` throws `AppError` with the text in the message. So the two windows accept different input. The `Like` comparison follows SQLite's LIKE, which folds case for ASCII letters only.

I'll move the reading of numbers and dates into one shared helper, `SearchValue`, that throws the existing messages. Both `valueOf` in ServiceSearch and `exactValue` in Search will call it. That lets `statementFor` return a plain `Statement` and throw, which matches how the Search form already reports errors; an optional would just need to be turned back into a message somewhere else. The header comment will describe the new case behaviour and point to `SchemaBuilder::likeMatch`. Whether that function folds every letter on both engines still needs checking.

In Rummage, Find must first close and clear the earlier search, so a refused text leaves nothing for Next to step through. It then keeps the refusal message, so Next can raise the same error again. Tests should check that `statementFor` throws for '31/02/2024' and '62abc', and that non-ASCII case folding works, including on a server database whose own locale folds ASCII letters only.